When a batch run is given a source or background file that is plainly not a picture, the message does not say what kind of file it is. The file might be empty, a GIF, or a text file named like a Targa. The user should be told plainly, before any work starts, what the file looks like and that only PNG, JPEG, BMP and Targa pictures can be read. No destination file should be created, and the run should exit with status 1.

Today an unreadable source or background probably reaches the decoder chosen by extension and fails with whatever that decoder reports. For a zero-byte file, a GIF, or text saved as .tga, that message says nothing useful to the user. I want the file's kind recognised up front, before the job runs. Empty files, GIF signatures and printable text each get a short description. The error then reads "Source File Error: The source file is …: only PNG, JPEG, BMP and Targa pictures can be read", and the background case is worded the same with "background" in place of "source". I'm detecting the kind from the bytes rather than the extension, because the extension is exactly what lies here (notes.tga is text). Checking before the job also means nothing half-made is left at the destination. The existing caption-line path that turns job errors into one stderr line with exit status 1 should carry this message unchanged.

The test loops over three small files: an empty .png, a GIF89a header named .gif, and a line of text named .tga. It covers each as the plain source and again as a dual-style background with a valid disc image. For the source it pins the exact full message. For the background it only checks the prefix up to the kind, so the tail wording there stays open. Status must be 1 and the destination must not exist in every case. Text detection needs some care so that real binary headers aren't mistaken for text. That is probably worth a look in the sniffing code.